Several source-builder test fixtures each repeat the same setup: make a scratch directory, write the small test WordNet into it, read it into an EnglishWords member, and assert that the read succeeded. This duplication should become one shared fixture, so every WordNet-based test sets up identically and future tests can reuse it.

Today PartOfSpeechTest derives from quillan::testing::ScratchDirTest. Its SetUp calls writeWordNet("wordnet"), reads it into english_, and asserts a zero return with the error text. EnglishWordsTest and CorpusReviewTest repeat those same lines and the same EnglishWords english_ member. I'll move that setup into a WordNetTest fixture in the header that already holds writeWordNet. That header then has to include orderlex/english_words.h. A fixture sits better beside the data it reads than a helper function each test would still have to call from its own SetUp.

PartOfSpeechTest then derives from testing::WordNetTest. It drops its own SetUp and member, and keeps tagsOf, which still uses english_. EnglishWordsTest becomes a plain alias. CorpusReviewTest still needs extra setup, so its SetUp must call WordNetTest::SetUp() first. Because the ASSERT_EQ now sits in the base SetUp, a failed read aborts that SetUp, and derived code that runs after it still runs. That's fine for these tests. No new tests are needed: the existing ones, if they pass unchanged, would show the fixture behaves as before.